The benchmark that opens a module window until its list's first screen is painted cannot use the shared timing helper today. It needs to take a measurement, such as the resident memory, after the paint and before the window is destroyed, outside the timed part. So it keeps its own hand-rolled timing loop. Also, whichever benchmark shows the first window in a run pays one-time start-up costs, which skews its result and the ratios computed from it.

Today `secondsToFirstScreen` builds the window with `make`, resizes it to 1280 by 800, shows it and grabs it inside the timed part. Its untimed tail only resets the window. The notebook-module benchmark needs to read `residentMiB()` while the window is still alive. It can't do that through the helper, so it copies the whole QElapsedTimer and PauseTiming loop. I'm adding an optional `painted` callable that runs in the untimed tail just before `window.reset()`. It defaults to an empty lambda, with a default template type of a plain function pointer, so existing callers that pass only `make` keep compiling and behave the same. Once that exists, the caller can drop its own loop. The bare-view and read-all baselines can also go through `secondsPerIteration`, with `reportRatio` guarding the division.

The other problem is ordering. The fonts, the style and the platform window machinery probably load on the first show, so the first window-painting benchmark in a run absorbs that cost while later ones don't. The baselines and the module benchmarks would then not be comparable. I'd rather warm up once in `runBenchmarks` than add warm-up iterations to each benchmark. Right after `useProgramIconTheme()`, when the application is a QApplication, I show and grab a throwaway QTableView before `benchmark::Initialize`. That needs the QTableView include. A plain QGuiApplication run skips it, because no widgets exist there. To check it, run the list-view baseline alone and then after another window benchmark; it should report similar times either way.